Three tests copy the same loop by hand: they feed a signal into an input in blocks of uneven lengths and collect each output. These are the bandlimited interpolator, rate converter chain and multirate stages-versus-textbook tests. The copies could drift apart. The test utilities should offer this once, beside the existing even-block runner, so each test states only its input, sample width and block lengths.

Today each of these tests slices x into pieces of the given block lengths. Each piece is Width doubles per sample, with Width 2 meaning complex. The test sets each piece on the input with SetIt(Width == 2, …), calls Update on the part, and appends the part's Data values, using Length times width doubles. The multirate test even hardcodes real data and a plain array of block lengths. I want one inline helper in the test utilities, next to RunInBlocks. It takes the part, the input signal, the samples, the width and a vector of block lengths, and returns the concatenated outputs. The part and the input are passed separately, because the tests wire SetInput themselves before running.

I'll gather the outputs through the existing Values helper rather than raw pointer arithmetic. That probably needs checking that Values honours complex length the same way. The multirate test's block array becomes a std::vector so it fits the helper. Edge cases: blocks must sum to no more than the sample count, and a zero-length block should just yield whatever Update produces. The existing by-hand reference comparisons remain the test of correctness.